When a workbook is patched and saved, each edited worksheet part is rebuilt as one whole string: the skeleton with the patched sheet data spliced in. That string is then compared with the original part text and handed to the archive writer. For sheets with a lot of cell data this briefly holds several full copies of the largest parts in memory. Saving should produce exactly the same bytes as today, but a patched worksheet should go to the compressor piece by piece, without first being assembled into one more complete copy.

Today `joinSheet` builds the finished text in every case. If the sheet data is empty or there is no root, it returns the skeleton. If there is a root but no `sheetData` element, it calls `xp::insertChildInOrder`. Otherwise it calls `xp::splice` to drop the data between `sd->begin` and `sd->end`. `patchSheet` patches the split and ends with `joinSheet(split)`. The package writer then compares that string with `w.text` and puts it into the set. The splice step is the part that costs memory: it copies the whole sheet data into a fresh string only so the string can be compared and then compressed.

I will move the choosing logic into `writeJoinedSheet`, which hands its pieces to a `ChunkSink`. In the usual case, where `sheetData` is present, it sinks three views: the skeleton before `sd->begin`, the data, and the skeleton from `sd->end`. None of them is copied. The two rarer cases keep using a single string: the skeleton alone, or the `insertChildInOrder` result. The branch conditions must match the old ones exactly. Empty data leaves `root` as nullopt, so the skeleton is written. A root with no `sd` means an insert. `joinSheet` becomes a thin caller that appends every piece.

For the comparison, `joinsTo` walks the pieces against the text while keeping an offset. I check `text.size() - at >= piece.size()` before taking the substring. `same` only gets ANDed, so once it is false it stays false. `at` keeps adding up in every call, though, so I must not index into the text with it after a mismatch. That rule is why `same` is tested first. The final check is `at == text.size()`, which catches output that is shorter than the text.

`patchSheet` keeps its signature and wraps a new `patchSheetPieces` that returns the patched `SplitSheet`. The writer holds it in a shared_ptr so that a generated entry can stream it later. This only works if `w.text` and the data views stay alive until the archive is written, and that still needs a check. The damaged-part branch still joins in full, which is fine because it is rare. Tests should check that `joinSheet` output is byte-identical across all three shapes: data present, no `sheetData`, and empty data. They should also check `joinsTo` on an equal text, on texts that are longer or shorter by one, and on a text that differs only inside the data.